On Linux and similar systems, the COM numbers the program gives serial devices are not stable. A number is only a device's position in the current list, so when one simulated radio or cable goes away, every device after it moves down a number. The windows and the companion program can then disagree about what "COM2" means. A device should keep its number for as long as it exists, and a new device should take the lowest free number. Separately, an old "permission denied" message should disappear once the device can actually be opened. The "no serial port has number N" error should also appear in Chinese.

Outside Windows, `deviceFor` builds its list on every call. It takes `QSerialPortInfo::availablePorts()`, sorts it stably, and appends any `announcedRadios()` not already listed. Port n is then simply entry n−1. Nothing is remembered between calls or shared between processes. If radios a, b and c run and a stops, b becomes 1 and c becomes 2. A window that showed "COM2" a moment ago now points at a different device. Another program that enumerated at a slightly different moment may number things differently as well. Position-based numbering is the cause, so sorting differently would not help.

I'll split the work in two. `presentDevices` keeps the current enumeration and returns the list. `numberedDevices` assigns numbers from a record kept in the announcement folder, which is already per user. That record is what every program of the user reads, so they all agree. It has one device per line, where line n is port n and an empty line is a free number.

On each call I clear the lines whose device is no longer present. Each newly present device goes into the first empty line, or is appended if there is none. I then trim trailing empty lines, so numbers don't grow without limit. The record is rewritten only when it actually changed. `deviceFor` then just indexes this list and returns an empty string when the number is out of range, as before. The Windows branch stays as `COM%1`.

Several processes share the record, so reads and writes must be serialized. I'll use a `QLockFile` next to the record with a `tryLock(2000)`, and write through `QSaveFile` so a reader never sees half a file. If the lock can't be taken, or the folder fails `isPrivateFolder` after the `mkdir` with mode 0700, I fall back to the present list. Numbering then degrades to the old behaviour instead of failing. Some edge cases also need care. A missing record reads as an empty list. A file with a single empty line splits into one empty entry, and the first device fills it. A device that vanishes and later returns gets whatever number is free at that point, not necessarily its old one.

`lastOpenFailure` has a related staleness problem. It keeps reporting a recorded `PermissionError` forever, even after the user fixed their groups, or after another program opened the port and released it. Before describing that kind of failure, I'll check two things: that `lockFileOfOtherProgram(device)` is empty, and that `access` grants read and write. If both hold, I erase the entry and return nothing, so the status line doesn't send the user after a cause that is gone. While in `open`, the "no serial port has number" error goes through `langText` like the rest of the messages. Callers that show port and device together probably rely on `deviceFor` staying consistent across calls, which this gives them.

A test should start and stop simulated radios, each announced for a separate process, and call `deviceFor` for numbers 1 to 8 after every step, as the port window does. It then checks each survivor's number after the system's own ports. For "+a +b +c −a +d", d should get 1 while b and c keep 2 and 3. For "+a +b +c −b +d +e", d fills 2 and e takes 4. After everything stops, a new radio gets 1. The test should skip when the system already has more than three ports, since those would take the numbers under test.